On a multi-monitor setup, every change of wallpaper gives all monitors the same single picture. Users want each monitor to get its own picture from the list. In order, the next ones follow the primary's. At random, the pictures differ from each other and from what each monitor showed last.

Today a change picks one position with nextListIndex and TfrmTask::NextPicture hands that one path to ChangeWallpaper, so every monitor shares it. I need a second pure helper next to nextListIndex, in this header, that gives the positions for the monitors after the primary. In order, each is simply the next one after the primary's, wrapping with modulo. At random, each draw is taken from the positions still free, and the draw source only ever picks an index into that free set. This avoids drawing and retrying, so it always ends and the tests can check exactly which sizes were drawn over. A free position excludes the primary's, those already chosen in this change, and that monitor's last one from `before`.

Edge cases: with a short list, I first drop the "last time" rule and then fall back to the following position, so the pictures repeat. An empty list gives nothing. A missing `before` entry counts as -1. The caller has to keep the previous indices, collect one file per monitor, and call ChangeWallpapers. Re-tiling and redrawing also need to reuse those files. Tests should pin down wrapping in order, repetition when monitors outnumber pictures, the sizes of the free sets at random, and the fallback that allows a last picture again.